Level objects like the checkpoint include the full game screen and Main just to play a sound. They reach through `_gameScreen->main()` to do it. That ties ride objects to the app shell, so they cannot be built or tested against a lighter screen. The objects should depend only on a narrow play-screen contract.

Today checkPoint2 takes a GAMESCREEN pointer and includes Main.h, GAMESCREEN.h and the app-level soundHandler header. When the back wheel passes it (x beyond the checkpoint and within 240 pixels vertically), it calls `_gameScreen->main()->playSound(CHECKPOINT)`, then updates the spawn point and advances its skin. The only reason it knows about Main is that sound call. star, arrow and biker follow the same pattern.

I'll switch the constructor to the PlayScreen interface, which gameObject now holds, and ask the screen to play the sound directly. GAMESCREEN implements playSound by forwarding to Main. The include moves to the relocated game/sound/soundHandler.h. The header declaration must change to match. The finish branch and the 240 threshold stay as they are. A test should use a stub PlayScreen and check that passing a non-finish checkpoint records the CHECKPOINT sound and the spawn update.